Converting a sub-sheet block (copying its ortho texture and writing its geometry file) only works inside the interactive conversion command, which is tied to the document's dialogs and message boxes. A batch run over many sheets needs to produce the same files for each block: same writers, same order, same output paths for both routes, and the same failure reporting. It should do this without a document window and without a second copy of the logic that could drift. Both paths should share one conversion of a block so their outputs cannot differ.

Today `WriteOutputs` reopens the sheet file and, if that fails, shows `kCannotOpenSheetFile`. Otherwise it runs the writers itself. `CopyOrthoTexture` runs first when the texture is chosen, then `WriteGeometryFile` runs when buildings or terrain are chosen. The results are combined with `&& complete` on the right, so a failed texture still lets geometry be attempted and the overall result is false. `RunConversionCommand` picks the output paths with an inline ternary between `ChosenFolderRoutePaths(folders->geometry, …)` and `EnvironmentRoutePaths`. `PresenceOf` is a local helper, and the model export command repeats the same expression by hand. Everything takes `DocumentUi`, which a batch job has no use for.

I'll move the writer sequence into a shared block conversion that takes an already open `ByteSource`, the record, choices, paths, base name and a plain message sink, and returns a result whose `whole` the command reports. Opening the sheet stays in the command, because a batch job opens each sheet once for many blocks. The route choice goes next to the two existing path functions as one function. Its comment must say that with the chosen-folder route both files go into `folders.geometry`. `PresenceOf` moves somewhere shared so model export uses it too. Because `hasDem` and `hasOrtho` become `bool`, the `!= 0` comparisons drop out. `CopyOrthoTexture` narrows to `MessageSink`. `WriteGeometryFile` probably needs the same narrowing, which I still need to check.

The shared conversion must keep texture first and must keep trying geometry after a texture failure, so partial results match the current command. Each failure should still produce its one error message through the sink. Tests should cover four things: a texture failure still writes geometry and reports not whole; choosing neither geometry part writes no geometry file; the route function gives `.geo` and `.sgi` in the chosen folder versus the environment paths; and the command still marks `failed` when any writer fails.